A client write to a tag currently changes the tag before the host has seen it. If the host's write callback rejects the write, the client still gets success and the tag keeps a value the platform never took. Write handling needs to wait for the host's answer. Only then should the tag change and its new value go out to subscribers on the next cycle. A refusal should come back to the client as a per-item failure. Writes to a tag whose handle no longer exists, or to a tag in box state, should be refused. The per-item conversion log line also floods the log and should appear far less often.

Today `WriteTags` takes the table mutex and runs `WriteOneLocked` on each pair. That function checks `OPC_WRITEABLE`, runs `WrittenValueAccepted`, converts with `VariantChangeType`, places the bits with `PlaceWrittenValue`, and copies the converted value straight into `entry.cacheValue.value`. Only after that, with the mutex released, does it call the host's callback, and it throws the callback's return value away. So the tag already holds the new value when the host refuses, and the client sees success. A handle that `findByHandle` no longer knows is skipped with `continue`, which also skips `pairs[i].tagId = 0`. Nothing checks `boxState`. Nothing marks the tag dirty, and that matters now because the update thread publishes only keys listed as dirty. A direct cache write would never reach the toolkit.

I am splitting the work into check, host, and commit. Under the table mutex, the check returns the converted value and the point without touching the entry. Each accepted item is kept as its index, key, handle and an owned `Variant`. The callback then runs without the table lock, as before, so a slow host still never blocks the update thread or WriteData. Its result decides what happens next. If it is non-zero, every accepted item fails with `E_FAIL`, the call reports `S_FALSE` through `masterError`, and the tags keep what they held. If it is zero, or if no callback is set, I retake the table mutex, copy each value into its entry and call `markDirty`.

Another option is to keep the early copy and roll it back on refusal. I reject that because the update thread could publish the value in between. Holding the table mutex across the callback would be simpler, but it undoes the point of releasing it. Because the two lock sections are now separate, two clients writing the same item could reach the host in one order and the table in the other. A separate `writeBackMutex` held for the whole call keeps those orders the same, and it only serializes client writes against each other.

The gap between the two lock sections brings its own cases. A tag may be deleted, or deleted and re-added, while the host runs. So the commit looks it up by key and compares `tagHandle` with the saved handle, and skips it if either no longer matches. A `VariantCopy` failure at commit time is reported for that item. An unknown handle now fails with `OPC_E_UNKNOWNITEMID`, and every pair gets `tagId = 0` so the toolkit does not handle it a second time. Box-state tags fail with `OPC_E_BADRIGHTS`.

In `ConvertTags` the level-2 "ConvII NotRequested" line runs for every item on every call. I want to log it once per client label and tag handle, kept in a mutex-guarded set of pairs. That set grows for as long as clients come and go, so I also need `ForgetClientLogs(label)`, which erases that label's range. It has to be declared in the header and called wherever a client detaches, and I still need to find that place. `ServerState` also needs `writeBackMutex`, and `TagTable` needs `markDirty`.

Tests should cover several cases. A refusing callback leaves the cache unchanged and sets `E_FAIL` and `S_FALSE`. An accepting callback changes the value and the tag shows up in the next publish batch. A box-state tag and a stale handle get their own error codes, with `tagId` cleared. A tag deleted during the callback is not brought back. The conversion line is logged once per client and tag, and logged again after `ForgetClientLogs`.